Several of the script-driven CLI tests each carry their own copy of the code that runs the built tavo-cli in a temporary folder and collects its exit status and output. When one copy drifts from the others the tests disagree. They should all share one helper so a fix lands everywhere.

Today this test file defines its own `Outcome` struct and a `runCli` that cds into the `TempFolder`, runs `TAVO_CLI` with the arguments plus `--program-folder` pointing at `dataFolder()`, redirects to out.txt and err.txt, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Other script tests repeat the same thing, some as `runCli` and some as a `runScript` that first writes script.tavo. One also has an `int`-returning `runScript` that concatenates out and err. I will move `Outcome`, `runCli` and a `runScript` built on `runCli` into a shared header. I am using a header rather than a compiled support source because it depends on the `TAVO_CLI` macro, which only the script test targets define. The header should fail with an `#error` when that macro is missing.

In this file the local struct and function go away, along with `<sys/wait.h>` and `<cstdlib>`, and the header is included in their place. The call sites stay the same because the names and signatures match. The file that returns `int` keeps its wrapper, which now calls the shared `runScript` and joins out and err the same way as before. The existing tests already cover the behaviour, so the check is that they all still build and pass unchanged.